The indicator watcher blocks startup longer than it needs to. The status bar creates it before the window's first paint, and today it looks up the three lock-key indicator names (Caps Lock, Num Lock, Scroll Lock) one at a time, with each lookup waiting on the X server before the next one is sent. Startup time is being measured, so the window should reach its first paint without these extra waits.

The IndicatorWatch constructor fills m_atoms by calling XAtom for each name in kIndicators. I take that helper to do a blocking intern per call, so three names cost three round trips to the server, and they all fall before the first paint. XCB splits a request from its reply. I can send all three xcb_intern_atom requests first, holding their cookies, and then collect the replies, which costs one round trip in total. I'm doing this here and not changing XAtom, because XAtom is meant to return one atom, and other callers may depend on that.

The reply is malloc'd, so each one has to be released with std::free. If a reply comes back null, I store 0, the way a failed lookup would. Because only_if_exists is passed as 0, the server creates any name it doesn't already have. For the length I use std::strlen, cast to uint16_t, so the file needs <cstring>. The event selection further down stays as it is. A test should check that each m_atoms entry matches what a separate intern of the same name returns, in the same order as kIndicators.